Secret rolls (gmroll/gr) have no way to be shown to the channel afterwards. The roll history also has no notion of who may see which roll, so others' rolls could leak through recall or luck. Users want a "reveal N" command that the roller or the game master can use to show a secret roll in its channel. They also want the help to explain who sees secret and private rolls.

The help entry for the roll history today covers "rolls", "recall" and "luck", and nothing else. A new "reveal" command is being wired into the command table. It needs a help topic keyword and a line that says what it does and who may use it: the roller or the game master, for example ",reveal 42". Since the history now records a kind for each roll (public, secret or private), the help should also state the visibility rules. A secret roll is seen only by its roller and the game master. A private roll is seen only by its roller. Someone else's luck counts only their public rolls, which matches the luck command's new CountScope choice. I'm adding this to the existing topic rather than making a new one, because reveal and recall work on the same numbered history.

The new reveal line follows the same pattern as the existing rolls and recall lines: a quoted command form, a short description, then an example. A test should check three things. First, asking for help on "reveal" returns this topic. Second, the topic still answers "rolls", "recall" and "luck". Third, every line still fits on one message.